The network road test with a host and three guests only compares the first 150 frames of the battle, so it never shows that four programs play a whole battle alike. I want it to play the whole battle, as the two-program test does, and to be named for that. These road tests also hard-code the dummy SDL video driver in the command that starts each program. They should use the same video setting as the other scripted road tests, so that every end-to-end run starts its programs the same way.

`Machine::Command` writes the script to road.txt and builds a shell line. That line changes into the machine's folder and runs the program under `env SDL_VIDEODRIVER=dummy SDL_AUDIODRIVER=dummy`, with the script and battle-trace variables, inside `timeout 200`. The lobby test builds its command the same way, with the dummy video driver written in. I want the video part to come from one shared helper in the e2e support code, so both suites follow it. The audio driver, script, trace, timeout and `/win` argument stay as they are. A helper is better than editing each string because the two copies would otherwise drift apart.

If that helper puts the programs on a real shared display, several windows of the test's programs will sit on one display and take the focus from one another. A scripted run must not go inactive when that happens, or its frames would stall. That belongs in the window procedure's handling of `WM_ACTIVATEAPP` and needs its own unit test: with a script running, activation stays 1, and without one it drops to 0.

The change that matters here is `AHostAndThreeGuestsPlayTheSameBattle`. It calls `PlayTogether(3, 150)`. It becomes `AHostAndThreeGuestsPlayTheWholeBattle` and calls `PlayTogether(3, kWholeBattle)`, so the four traces are compared over the full battle, as in the one-guest test. One edge case needs watching: four programs playing the whole battle still have to finish inside the 200-second timeout. The test should pin down that every machine passes its screens, that all traces agree over the common length, and that stderr stays clean. While I am in the file, I'll rewrap the long `if (intruder)` check and the `KeepOutputs` suffix expression without changing what they do.